A host that stops a hits-per-search-word run from inside its progress bar callback does not reliably end the run. The progress bar is called once per search word, before that word's work yields to the host. A StopProcessing call made there, before any yield, should count like one made at a yield. The run should answer 0 and leave the earlier report file exactly as it was. Hosts put their Cancel handling in the progress callback, so this matters. The same holds for the show-progress callback of the collocates-for-the-whole-word-list run.

Today CallProgressBar only checks that the host callback is Callable, meaning a code is set and the process is not ending, and then calls it. The collocates run's show lambda does the same. Neither call tells the run machinery that host code has just run. Keeping a stop to the run's end seems to depend on the run being marked as having yielded: MarkRunYielded sets g_run_yielded when g_run_depth is above zero. A stop asked from a progress callback before the first yield probably isn't treated as belonging to this run. It may be dropped or seen as stale, so the run goes on and writes its report.

I don't want each call site to remember a second step, so I'll put it on THostCallback itself. A CallingNow method checks Callable and, if that passes, calls a new rt::HostCodeCalled, which just marks the run as yielded. It returns the same boolean, so CallProgressBar and the show lambda only swap Callable for CallingNow. I could call MarkRunYielded directly, but a separately named entry point declared next to InComputeRun says why it is called. The mark is set only when we are really about to call, so a missing code or an ending process changes nothing. Outside a run, g_run_depth is zero and the mark does nothing. Other places that call host code outside a yield should probably get the same treatment, and I still need to look for them.

The test drives the hits run with three search words and a progress bar that counts its calls and stops at the n-th. A first, unstopped run must succeed and make exactly three calls, which pins down the one-per-word announcement. The snapshot is taken after that run. Then, for each n from 1 to 3, the run must answer 0 and the directory must not differ from the snapshot. n = 1 is the key case, since nothing has yielded yet. The test needs the SetProgressBarPositionProc and StopProcessing exports in the Engine struct. It should reset the progress bar to null before closing the library, so no dangling callback is left behind.